When a flight arrives over the capture line, the capture window files it into the flight library on the line's own thread. If the library is a server that is slow or does not answer, the terminal stalls and stops showing what comes in. In the window, filing should happen in the background, with the outcome still reported. The command-line tool should keep filing at once, as it does today.

Today CaptureLine::addToLibrary opens a FlightLibrary on m_libraryFolder and calls importBytes synchronously. When the outcome is not Skipped it emits flightKept, and a LibraryError becomes a note. All of this runs on whatever thread drives the line, so a slow or silent library server holds the line. The program already has a LibrarySession with its own thread and give-up handling. I'd rather let the caller supply how the filing is done than teach CaptureLine about threads. korvel-cli keeps the inline path, and the window hands the job to the session. So CaptureLine gets a settable filer that receives a bundle of folder, bytes, source and this PC's aircraft. I split the outcome reporting into filed() and filingFailed() so both paths report the same way.

LibrarySession needs a post() that runs a job on its thread and calls back with an exception_ptr without blocking. The window must rethrow it, turn LibraryError or std::exception into filingFailed, and retarget the session if the folder changes. Because filing is now asynchronous, the existing test must wait for flightKept: three times, since the early flight comes back as already known. A new window test should check that the status bar reads "Kept in the flight library as flight 1" and that the library holds a single flight whose source starts with "capture ".